Connecting to a PulseAudio server fails right away when the server refuses the connection because it is busy or still starting up, even though the endpoint is reachable. The connect call should keep trying for a short while, up to about 3 seconds, before it gives up. Then startup races stop producing spurious failures.

Today connect makes exactly one attempt. It creates a context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, waits on the state, and on failure writes pa_strerror of the context errno into error. It hands back why the attempt failed only as pa_strerror text, never as libpulse's error code, so no caller can tell a refused connection from any other failure by its code. My plan is to move the single attempt into a private connectOnce that hands libpulse's error code back through an out parameter. connect then loops: it asks a separate refused-retry helper whether that reason deserves another try inside its time budget, and it releases the failed context under the loop lock before trying again.

I keep the retry policy in its own helper and out of the mainloop code. That way the rule about which codes count as "refused while the endpoint is reachable", and the 3 s cap, can be tested alone. A test should check that non-refusal errors fail at once, that refusals stop after the budget runs out, and that the error string still describes the last attempt. Whether releaseContext resets m_context so the next attempt starts clean still needs a look.